Tests that wait for something that should happen soon each pick their own ceiling: 5 s here, 60 s there, 90 s for a whole child run. On a slow or loaded machine the short ones fail for no real reason, and the numbers drift apart. Every such wait should use one shared, generous limit that exists only to stop a real hang.

In this test, click_to waits up to 5000 ms for the wizard's next_counter to reach the page, and the Driver arms a 90000 ms QTimer::singleShot that calls std::_Exit(3) so a stuck run cannot hang the suite. Neither number measures anything. Both are guesses at "long enough", and 5 s is tight for a GUI under Xvfb on a busy host. Other tests do the same with 60000 for qWaitFor, their own waitForStarted values, or a 60s Watchdog. I will point all of them at one constant, test_support::kDeadlock_Guard_Ms, from a shared support/Deadlock_Guard.h, and include that header in each file.

I am not tuning each number, because the waits are meant to end as soon as the condition holds. A larger ceiling costs nothing when things work and only changes when a real hang gets reported. One catch: the Driver's exit timer covers the whole run, not a single wait, so it should probably stay at least as long as the per-step waits it contains. I need to check that against the constant's value. Where a test asserts that something happens quickly, the limit has to come from an explicit timing check, as the grid and canvas tests do with their reference checks, not from a short timeout.